The central ledger tables, ventas_numero and items_ticket, take whatever any writer sends them. The same goes for loterias. A direct SQL session or a buggy client can leave a number's sold total negative. It can record an item as selling more than was asked or less than zero, give it a zero request, an unknown status or a zero item number, or delete or rename a lottery code that sales already point at. The books should refuse these writes no matter who makes them, so the money figures always stay something a real booking could have produced.

Today the money rules live in the booking path. The sale routine never writes a negative vendido, never sells above monto_pedido, and only uses the statuses it knows. The database itself probably accepts anything, though that still needs a look. An UPDATE from an office session can push vendido below zero, set monto_vendido to monto_pedido plus one or to -1, zero monto_pedido, set status to '7' or num_item to 0, or insert a ventas_numero row with -0.01. A lottery that has sold, such as BBB or CCC after a sale of "123" over BBBCCC, can also be deleted or have its cod_lot changed, which orphans the ledger rows.

I want the rules enforced as table constraints rather than only in application code, because the point is "whoever writes it". Check constraints give SQLSTATE 23514 and foreign keys give 23503. Those codes are exact and easy to assert on. For loterias, ventas_numero and items_ticket should reference cod_lot with restrict semantics, not cascade, so a delete or a code rename fails while rows depend on the code. A lottery with no sales, like DDD, must still delete cleanly. The schema migration has to add these and make sure existing data already passes them. The allowed status set has to match what the booking code writes.

The test sets up the lotteries and one sale, then snapshots both tables as aggregated strings. It runs each bad statement through office() and expects 23514 for the value violations and 23503 for the CCC delete and rename. After that the snapshot must be unchanged, and deleting DDD must return an empty error. Each SQL string goes into the failure message so a miss points at its rule.